Tests read shipped files such as the udev rule and the macro lists from the build's program folder. Runs of the program change that folder, writing config.ini, macros and LOG/. Tests should check the pristine shipped files instead, so that earlier runs cannot affect the results.

The udev rule test opens 70-zelbo-mouse.rules from ZELBO_PROGRAM_DIR. The ProgramFolder helper also copies that whole folder into a temporary directory. The build's program folder holds the executable, but it also holds whatever runs of it changed there: config.ini, macros, LOG/. So a test built on it checks leftovers, not what ships.

I am adding a separate ZELBO_SHIPPED_DIR that holds only the shipped files. ProgramFolder will copy that tree and then take just the executable from programDir. The executable copy is skipped when the file is absent, because in-process tests run without it, and a run of a missing program simply fails to start. The rule test and the macro-file test switch to ZELBO_SHIPPED_DIR. The rule test's assertion message, which still speaks of the program folder, probably needs a look. The build must define ZELBO_SHIPPED_DIR for the test targets. The test should keep pinning down that the rule lists every accepted vendor and product pair.